Stopping or restarting the high-resolution timer blocks until the thread's current sleep runs out, which can take up to a full interval. With long intervals, shutdown and restart can hang for a long time. Stop should end a sleeping timer at once.

Right now run() sleeps through a free sleepUntil helper built on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. stop() clears _running and _keepGoing and then joins the thread. Nothing can interrupt that sleep except a signal, so join waits out the rest of the interval. start() on a running timer stops it first, so a restart waits the same way. I want a sleep that stop() can cut short. I'll make sleepUntil a member that does a timed wait_until on a condition variable against steady_clock, with the predicate !_running. It returns false when the timer has been stopped, and run() then breaks out of its loop. A wake-up before the target still falls through to the existing "sleep the rest" continue. I'm relying on steady_clock being the same monotonic clock that monotonicNowNs reads, so a raw nanosecond count can be turned into a time_point. That holds for the usual libstdc++ on Linux, but it is an assumption worth checking.

The lost-wakeup case is the subtle part. stop() has to store both flags while holding _sleepLock, then notify. That way the thread either sees the cleared flag before it waits or is woken from the wait. A callback that is already running is still waited for, so the header comment changes to say so. Two tests cover this. One sets an hour-long interval, waits for the first tick, then checks that stop returns promptly with no second tick. The restart test's comment should now say the old sleep ends at once.